Mending reads a few bytes at a time in many places of the input. Every small read now goes straight to the disk or image, so mending a large or damaged input is slow. A hostile input with one huge IDAT chunk and many tag sectors makes this worse. Repeated nearby reads should be cheap, and large reads and read failures should behave as they do today.

At present Reader holds only the ReadAt callback, the remaining budget `left_`, the stop reason and the offset of any failure. So each small lookup during mending becomes its own read of the input. My plan is to keep a small cache of fixed-size blocks aligned to the block size: kCacheBlocks blocks of kCacheBlock bytes each, stored in `blocks_`. A `clock_` counter stamps each block with `used` so the oldest one is evicted first. A block at the end of the input can be short, so it records its own `size`. A read of a whole block or more bypasses the cache and goes straight to the input, because copying it through the cache would only thrash it. I prefer this to a single read-ahead window because mending jumps between a few distant places, and a window would keep refilling.

The hard case is failure. `block()` must return null once the Reader has stopped. A failed fill must not leave a half-filled block in the cache, and it must still set `failed_at_` to the real offset. The budget in `left_` should probably be charged for the bytes the caller asks for, not for the whole block; that still needs checking against how kBound is used. Tests should cover reads that cross a block edge, a short final block, and each pread failing in turn with the error still reported.